In the server test that checks an exported room verifies under the server's key, the test socket clients never send a fresh client seed after each seed commitment, as the page does. The runs they key then count as unprotected. The test clients should behave like the page, so that exported runs verify as protected.

RoomSocket::Keep only records events and the last seq. Once a member joins, nothing answers the server's seed_commit events with a client_seed. The room server export test now gives a fresh seed after each commitment, since a seed the room has already seen protects nothing. Without that, this end-to-end test's runs would probably stay unprotected. I could have the test send a seed by hand after every line. That is brittle, because the number of commitments depends on secret lines and new_seed. It is better to react in Keep. When a kept event is a seed_commit for the member the socket answers for, the socket sends a client_seed built from last_seq_. That text is fresh for each event.

The member is empty until a test opts in, so other tests that use RoomSocket keep their current behaviour. The join's own commitment arrives before the socket answers anything, so the test sends a first seed by hand for each client. The test then needs Bob's member id from Join, which looks like it can take an output pointer there. The test should pin down that the export verifies with protected runs.